The Stowkeep back-up window has three problems. Its fixed size cuts off the wrapped explanation texts in its frames, and the window must still fit a 1024×768 screen. The confirmations for restoring a back-up and for compacting and repairing the data take Yes as the default answer, so pressing Enter can replace the book without the user meaning to. Also, when a Stowkeep run is killed partway through, it leaves hidden temporary files beside the book. Each one is as large as the book, and nothing ever removes them.

The window's constructor ends with a fixed resize(640, 540). That height does not follow the wrapped labels, so some frames' texts are clipped. I will pick a width of 720 and ask the layout for totalHeightForWidth at that width, so the height fits the text instead of a guess. The longest texts should still fit 1024×768 at that width. A test should show the window, wait until it is exposed, check that the frame stays within 1024×768, and check that each long label (Label7, Label9, Label1, Label6) is at least as tall as its heightForWidth.

restore() and compact() both call forms::ask with YesNo, which probably makes Yes the default. These are the two actions that replace or rewrite the book. I will switch both to forms::askBeforeDestroying, which should give the same Yes/No box with No as the default, and keep the message texts word for word. The tests should compare the exact texts and check that defaultAnswer is No, so Enter never replaces the book.

The store layer is gaining removeStaleTemporaries(folder). It removes the hidden .stowkeep- temporaries, and their journals, whose maker process no longer runs. Files from a live process, including this one, stay. The window should call it on the book's folder when it opens. Calling it from the window and not inside every store operation makes startup clean the book's folder once. A past back-up target folder is not known at startup, so backUp itself cleans its target folder when a back-up there begins. I will leave a comment in the constructor saying this, so nobody wonders why only one folder is cleaned here.

Edge cases: the function says nothing and leaves behind any file it cannot remove, so a read-only folder or another user's files cannot break opening the window. The cleaning does not have to run before any back-up or restore creates its own temporaries. That is fine, because the function keeps files whose maker, this process among them, still runs.